Macro substitution in query SQL reaches into single-quoted text literals. A value such as 'COM_SETTINGS&RepTmpltFldr' has its "&RepTmpltFldr" part treated as a macro and rewritten, which corrupts data in the query text. Text literals should be left exactly as written, for macros just as they already are for parameters. Macros written inside a double-quoted name, such as a column alias "&GUID_SERVICE", must still be substituted, because the RCheck queries rely on that. Existing tests that depend on macros inside literals need to express the same intent without them.

ScanMarkers walks the text and calls back for every marker followed by a name. Today it skips quoted spans only when the marker is ':'. The condition is (c == '\'' || c == '"') && marker == ':', so for '&' it looks inside both single-quoted literals and double-quoted names. The comment presents this as deliberate, so that a text can hold a macro's value, as in '&NAME_QUERY'. That is the cause: any ampersand followed by a name inside a string value turns into a macro.

I want single quotes skipped for both markers. Double quotes stay skipped only for parameters, so the condition becomes c == '\'' || (c == '"' && marker == ':'). Skipping double quotes for macros as well would look more uniform, but the RCheck SQL needs the service GUID to end up as a quoted alias, and that only works if "&GUID_SERVICE" is still expanded. Doubled quotes such as 'it''s' should still work: the scan closes at the second quote and reopens a literal holding s at the third. An unterminated quote probably runs the scan to the end of the text, and that needs a look. The comment has to be rewritten to say literals are values and that macros may sit inside double-quoted names.

The tests built on the old behaviour change. In the RCheck fixture the GUID and query-name macros move out of literals: one goes into a double-quoted alias, one is glued onto an identifier as X_&NAME_QUERY, and one pair is concatenated inside a single double-quoted name. The expected BuildRCheckSql output then reads 1 AS "<guid>", 2 AS X_oquClients. The noName query keeps '&NAME_QUERY' inside a literal, which should now come through unchanged. The macro test in the components suite should show that 'A&ORDER' inside a literal is neither counted nor replaced, while MacroCount still reports 2.